When a collection is imported, the reference dialog's prompt still gives the compiled collection's fixed example, such as "eg. 3:77". That hadith may not exist in the imported collection. The prompt should name an example that the imported collection actually holds, so users aren't misled.

Today ReferencePrompt takes only a CollectionId and returns a string_view into the fixed Prompts table. That covers the compiled collections, but an imported collection reuses one of those ids, so it gets the built-in example. Fixing this needs more than the id. The caller must pass the BookList, which knows the collection and its own goto example. The return type has to become an owned std::string, because the result is now built by joining two strings.

My plan is to keep the table text up to and including "eg. " and then add the collection's own example after it. When the example is empty, the table prompt comes back unchanged, and ids outside 1..7 still give an empty string. I'm splicing onto the existing text rather than writing a second prompt table, so the label part stays the same.

One edge case still needs a look: a prompt with no "eg. " in it would make find return npos. Every caller of ReferencePrompt needs updating. Tests should pin down three things: the compiled prompt is unchanged, an imported example replaces only the part after "eg. ", and an invalid id gives an empty result.